The main window holds no database connection of its own. The login dialog and background tasks have nothing shared to log in with or to clone from. The window should own one main connection for the whole run, pointed at the configured server port, and pass it to the login step.

Today the TForm1 constructor creates only the login record, sbilgi. FormCreate fills that record with the user, internal IP and computer id, then calls GirisYap, but there is no connection object tied to the window. Background tasks are meant to work on clones of one main connection, so the window should own it next to sbilgi as a unique_ptr. I create it in the constructor, before sbilgi. That way it exists before the login step runs and lives as long as the window. I set its port from SunucuPortu() in FormCreate, before GirisYap, so the login dialog connects to the right port.

The login window is injected through setGirisPenceresi in main. That hook gets bagc.get() and sbilgi.get() from the form, so the member has to be public state. The header needs a forward declaration of Connection, and this file needs connection.h so the unique_ptr can be destroyed here. A test should check that the port is already set when the login step runs. The new onShow hook on ScriptedMessages can probably inspect that state at the moment a message box appears.